When the clerk leaves a field or moves to another column on the form, the form view calls the datawindow directly. It does not go through the window's own rule for entering a field. The form should follow the window's rule for leaving and entering fields, so the form and the window cannot disagree about when an edit is accepted or refused.

Right now form_view::leave_field calls dw_.accepttext() inside a busy_scope and treats a return of 1 as accepted. form_view::enter_column checks dw_.getcolumn(), leaves the field, then calls dw_.setcolumn itself. The window class now owns this rule through its own leave_field and enter_column. Those do the same accepttext and setcolumn steps on dw_1. That leaves the view with a second copy of the rule that could drift from the window's. So the view should ask window_.leave_field() and use its boolean result.

For enter_column I still leave the field in the view first when the column differs. If that is refused, the view's own refusal path puts focus back into the field the clerk left, via editor_at and focus_widget. The window's enter_column cannot do that. After a successful leave I hand off to window_.enter_column(col). Its own leave_field then finds no pending edit and returns true, so nothing is entered twice. The same column returns true straight away. A test should check that a refused itemchanged keeps the column and focus where they were. It should also check that an accepted edit moves to the new column.